Loading a text tree is heavier than it needs to be. The whole file is already in memory while it loads, yet every leaf's name and value is copied into its own allocation, so large files cost twice the memory and many small allocations. Leaves should be able to use the loaded text directly, without a copy of their own. Anything taken out of a tree, or outliving it, must keep working. Loading a node from an ordinary text file must behave as before, including the nesting depth limit.

Today `XC_TextNode::LoadFromTextFile` clears the node and pulls lines one at a time from `XC_IOTextFile::GetNextLine`. It marks each line with `XS_LineMarks` and then does one of three things. A line with an `=` goes to `AddParsedLeaf`, which calls `XC_TextLeaf::Create` with the trimmed name and value, so both are copied. A bracket line goes to `LoadChildNode`, which checks `s_nLoadDepth` against `XD_TextNodeDepthMax` and recurses into the new child. A closing line ends the loop. The tree has its own private `LoadLines(XC_IOTextFile*, HRESULT hrSplit)` for reading split lines.

The cost comes from the copies. The tree already holds the text it read, so a copy per leaf is redundant. The lines also come back as `const char*`, so the parser cannot cut a name or value in place.

My plan is to put a small line source between the parser and wherever the lines come from. It can be built over an `XC_IOTextFile`, or over a buffer the tree keeps and hands out as mutable `char*` lines. `LoadFromTextFile` wraps the file and forwards to a new protected `LoadLines`, which the tree can call with its own kept text. `AddParsedLeaf` and `LoadChildNode` take the line source instead of the file. I would rather not thread a mode flag through the file-based signatures, because the source itself can say whether its text is kept (`IsKeptText`). When it is, the leaf is built with `CreateInText` from pointers into the buffer. Otherwise `Create` copies as before. Leaves probably hand out C strings, so the view-only approach would not work; the text has to be terminated in place.

Terminating in place needs care. The value ends at or before the line's end or its comment, so writing `'\0'` just past it stays inside the line and only hits trailing space, a comment marker or the line's own end. The name ends at or before the `=`, so its terminator may overwrite the `=` itself. That is harmless, because both slices are taken before either write. I write the value's terminator first. Empty names or values deserve a test, since their position then sits right at `pEqual` or `pEnd`.

Ownership is the other half. A leaf or node that leaves the tree must stop pointing into the tree's buffer. A private `OwnTexts` walks the leaves and child nodes and makes each leaf copy its text. `RemoveLeaf` and `RemoveChildNode` call it only when the removal returns `S_OK`. Delete paths destroy the item anyway, so they need nothing. `XC_TextTree` gets a destructor, and the buffer becomes a member. The base part is destroyed after the derived members, so the content should probably be cleared while the buffer still exists. A reload has the same ordering concern: old leaves go first, then the old buffer. `CopyContent` and clone, and leaf value setters on in-text leaves, still need a look to confirm they copy rather than share the pointer.

Tests should cover loading a tree with comments, blank values and spaces around `=`, and check the names and values that come back. They should remove a leaf and a subtree, destroy the tree, and confirm the removed items still read correctly. Loading a tree twice should work. `LoadFromTextFile` on a plain file should still yield owned leaves. Nesting past the depth limit should still fold the extra lines into the parent.